The x phase gradients are taken from a one-sided difference between row i and the row before it. As a result, the dG/dx map from phase_slopes and the distortion maps from Th_form::calculate sit half a pixel off the row they are stored in, and they are less accurate wherever the phase curves. I want the x gradient for each row to be centred on that row, using its neighbours on both sides with cyclic wrap. Both the single-pass and two-pass paths of calculate must give the same results, and this must hold for any number of rows, including very small images.

Right now the slopes kernel in row_kernels takes the phasor real and imaginary parts of two rows, row i and row i − 1 (wrapping to nx − 1 for row 0). It writes the x and y gradients for row i. phase_slopes calls it that way, and so does the tensor_row lambda in Th_form::calculate, once per fringe set, with u as the current row and v as the previous one. The x derivative is therefore a backward difference. It belongs at i − ½, yet it is stored at i, and it only has first-order accuracy. The distortion tensor, the reference subtraction and the rotation all build on it, so the offset runs through every map.

The fix is a central difference over rows i − 1, i and i + 1, again cyclic. I am widening the kernel signature to take three row pairs (previous, current, next) instead of adding a second kernel. Every caller wants the centred form, so keeping the backward one would only leave a way to get it wrong. Each implementation that row_loops() can return has to change to the new form, and the x difference probably needs to be halved over the two-row span. I also need to check how the y gradient is formed inside the kernel, so the two directions stay consistent. phase_slopes gets an `after` index next to `before`, and tensor_row takes p, u and n.

The two-pass path is simple because all unit phasors stay in H: ip and in are just wrapped indices. The one-pass path with two sets is the hard part. It keeps a small ring of phasor rows so it does not have to store whole images. The old ring had three slots per set. It computed row nx − 1 first, then alternated two slots for the rest, and made the maps for row nx − 1 last using slot 0. A centred stencil needs row i + 1 to exist before row i's maps are made. Row 0 is also needed by the final row, and row nx − 1 by the first. So I give rows 0 and nx − 1 a fixed slot each and let the rows in between rotate through three slots by r % 3. That makes five slots per set, with two parts each. Before the loop, I compute nx − 1 (only when nx > 1) and row 0. Inside the loop, I compute row `after` only when it lies strictly between 0 and nx − 1, since those two ends are already in their own slots. Then I build p, u and n from the slot lookup and call tensor_row.

Slot lifetimes need checking. Middle rows i − 1, i and i + 1 fall in three distinct slots mod 3. Writing row i + 1 replaces row i − 2, and nothing needs that row any more. Rows 0 and nx − 1 never go through the rotating slots, so the last step still finds row 0 and row nx − 1 intact.

The edge cases are small nx. When nx is 1, before and after are both 0 and everything maps to slot 0, which gives a zero x slope, the same as the two-pass path with ip = in = 0. When nx is 2, the rows are only 0 and 1, both in fixed slots, and no middle row is ever computed. For nx = 3 the ring is used once, and for nx = 4 it is used more than once. I also update the comment in calculate to describe the p/u/n rows and the slot scheme.

The tests should pin down three things. First, a linear phase ramp in x and in y must give the exact constant gradients, including at the wrapped rows. Second, a curved phase must give a gradient centred on the row rather than on i − ½. Third, the one-pass and two-pass results must match bit for bit, and phase_slopes must agree with the tensor path, for nx from 1 up to a few rows and for larger sizes.